The frame preset region option page, like the audit trail, alarm journal and similar classes, gets its database writer through a shared global. That hides the dependency and makes it hard to test the page or run it against a writer other than the program's single one. The page should receive the writer it uses explicitly from whoever creates it.

Today RFramePresetRegion takes only a category and a parent. CreateWidget builds an RFramePresetRegionWidget with just the category mapping (0 when GetCategory() is 1, else 1) and the parent. Any storage writes the widget makes therefore probably go through the process-wide RStorageWriter::Shared(), the way RAuditTrail::Append does now. I am moving the neighbouring classes (RAuditTrail, RAlarmJournal, RLoginSession, RSlotArchive, RSiteLink, RConnectDatabase) to an injected writer, so this page should follow. I will make the writer the first constructor parameter, keep the category and parent defaults after it, and store it as a non-owned pointer that CreateWidget passes to the widget.

I prefer this over having the widget call Shared() itself. The page is the owner that creates the widget, so handing the writer down keeps the dependency visible in one place. Every caller that constructs the page has to change, and so does the widget's constructor. Nothing checks the pointer for null, so callers must pass a writer that outlives the page. A test should build the page with its own writer and confirm that the widget it creates writes through that writer rather than the shared one.